The splash picture that is drawn ahead of time and carried in the program's file is always copied into fresh memory when it is read. At ratio 1 this copying could be skipped entirely if the pixels were shown directly from where they lie. The stored format should keep the picture's pixels aligned for 32-bit reads. At ratio 1 the picture should be kept uncompressed so the splash shows those bytes in place. Picture bytes that stray from the format must still be refused.

Today Decode checks the header, the look key and the total length. It then allocates a new RGB32 image and memcpys each row out of the bytes. The pixels start right after the key, so their offset is the header plus the key length. Nothing keeps that offset on a four-byte boundary, so the pixels cannot be wrapped where they lie. I mean to zero-pad the key up to a multiple of four from the start. A lasting decode can then point a read-only QImage at the resource data when the address is aligned, and fall back to the copy otherwise. The format grows stricter: the padding must be zero, and the length check has to include it.

In the splash tests I want two things pinned down. First, the ":/splash/<hundredths>.picture" resource should be uncompressed exactly when the ratio is 1. Second, when it is uncompressed, the image's constBits should fall inside the resource's data range, which shows that nothing was copied. In bytesRefused I add a row that corrupts the first padding byte. The key length is read from bytes 28 and 29 of the good sample, and the corrupt byte sits at offset 32 plus the key length. That row only makes sense when the key length is not already a multiple of four, so I add it only then. Whether the build keeps ratio-1 pictures uncompressed still needs a look in the resource setup.